When the recode pass writes to a terminal or printer, completed lines should appear as soon as they are written, and an unfinished line should wait for its end. Today this relies on finding line ends in the input text, which is probably unreliable when translation changes the bytes.

Right now recode looks for the last '\n' in the source text and splits the piece there. It converts the whole-lines part, calls lineEnded so a flushing writer pushes out its buffer, and then converts the rest. The line ends are taken from the text before conversion. When a translation is in effect, the source's '\n' probably does not mark the same places as the LF bytes that reach the output. The terminal can then show a fragment too early or hold a finished line back. Splitting one piece into two converter calls is also awkward for any converter that keeps state.

I would rather have the writer decide after conversion, since its buffer holds the bytes that actually go out, with LF only at line ends. I plan to replace lineEnded with showWholeLines. It does nothing for writers that do not flush every line. It finds the last LF in the buffer, writes up to and including it, and moves the tail to the front. If that write fails, the buffer is emptied. recode then converts the whole piece in one call and asks the writer to show whole lines. Any other caller of lineEnded still needs a look. A test should use a translating conversion on a flushing output. It should check that each completed line is written at once, that a trailing partial line stays buffered until its LF arrives, and that non-flushing output is unchanged.